When the mail bridge keeps failing, for example because another user already holds its port, Zaft tells the user in a box. That box blocks every Zaft window until it is answered. Zaft's windows stay on top, and the box belongs to no window, so it can open underneath them where the user cannot reach it. Zaft then looks frozen. This happens on the very first start, when the settings and Accounts windows are showing just as the bridge fails. The box should always open where the user can see and answer it.

Right now the KeepsFailing handler in clsProgram builds the text from the "BridgeKeepsFailing" word, or from a fallback sentence. It puts the bridge's reason inside isolate marks and calls Dialogs::MsgBox with nullptr as the owner. An unowned box is stacked on its own, so it can land under Zaft's always-on-top windows. It is also modal to the whole application, so nothing else can be clicked either. The cause is simply that the box has no parent.

The fix is to give the box an owner. I could always pass mWindow, since the lambda can capture this and the settings window is the obvious home. But at the first start the Accounts window, or some other window, may be in front, and a box owned by settings would then sit behind it. So I use QApplication::activeWindow() first. A window that was just hidden can still be reported as active, so I drop it when it is not visible. Next I fall back to mWindow, but only when it is visible. If neither applies I keep nullptr, because nothing is on top that could cover the box. The connection stays queued, so the box opens after the signal returns and not inside the bridge's output handling. The file needs QApplication included, and the includes get sorted while I am there.

A test should drive a real failing bridge. A shell command can print an "Outlook.exe:" line and exit 1, with a short first pause. The test then checks that the mock dialog records the right owner in three cases: another window active, the settings window shown, and nothing shown. It should also check that the message carries the bridge's own words. That relies on clsBridge preferring its own "Outlook.exe:" line over a library warning printed before it, which changes alongside this.